When Qt's own connection to the display server stalls, the watch that should cut it and send Qt to the fallback platform misses several cases. Bytes sitting unread on the client side make the watch treat the connection as set up. Over TCP, a server that sends only part of its setup reply and then goes quiet is never cut, so Qt hangs until its caller gives up. The fallback should be reached in these cases too, while connections that are really set up are left alone. Tests should also be able to shorten the few-second minimum Qt is given to connect.

Today `waitsForSetup` gives a plain yes or no, and `ConnectionWatch::watch` looks exactly once, at the deadline. Any byte the client has not read, as FIONREAD reports, makes it answer no. Over TCP it answers yes only while `tcpi_bytes_received` is zero. Over a Unix socket it answers yes when the server side holds exactly `setupSize` unread bytes. So a TCP server that sends half a setup reply and then stalls is never cut. A server whose bytes have just arrived and are not yet taken is also never cut, even though libxcb may be about to take them and then wait on for the rest. Qt then stays on a dead connection with no fallback.

The cause is that one look cannot tell a connection that is still settling from one that is set up. A three-way answer fixes this: no, yes, or settling. Settling means the kernel's view fits a pending setup, but something arrived lately or still waits unread. The watch then loops. It cuts what waits, and if anything was settling it waits `kQuietTime` on the same condition variable and looks again. It stops once nothing settles or `finish` marks the watch over. Counts build up in `m_cut`, and `cutNewConnections` returns both the count and the settling flag. I prefer this to simply lengthening the deadline: a slow but honest server loses nothing, and a stalled one is still cut within a quiet period of the deadline.

TCP needs a better sign that the client has gone past its setup. Bytes received is the wrong measure. What matters is what the client has sent. `tcpi_bytes_acked` plus the unacknowledged send queue from SIOCOUTQ counts it. On Linux the SYN is counted too, so anything above `setupSize + 1` means requests have followed, since a request is at least 4 bytes. Under that bound, unread bytes mean settling. No data yet, or no data for `kQuietTime` (compared against `tcpi_last_data_recv` in milliseconds), means it waits. Anything else is settling. The Unix path keeps its server-side check, and unread client bytes turn a yes into settling there as well. I split the function per family, after a shared FIONREAD and getsockname.

Edge cases: if TCP_INFO comes back too short, or SIOCOUTQ fails, the answer must be no, so we never cut blind. The loop runs only while something settles, so a server that keeps trickling bytes keeps the watch looking. Each round still ends at once when `m_over` is set. A connection already shut down in an earlier round would probably look quiet on a later one, so whether it can be counted twice needs a look.

The connect floor now moves into `ConnectionWatch`. The constructor takes the later of the given deadline and now plus `connectFloor()`, and the caller passes its limit as it is. This lets the floor sit behind a shared `TestableTime`, the same seam I am moving the busy-answer limit in `DisplayProbe` onto, and get a test setter in the test-control header, with 0 meaning the product value. `kConnectFloor` has to be declared in the header now, and the comment at the call site should say the deadline is a few seconds at least.

Tests should pin down several cases. A fake X server over TCP on loopback that reads the setup and then sends some bytes and stalls must be cut, and Qt must land on the fallback. A server that sends bytes once the client's first bytes arrive, which the client leaves unread, must settle and then be cut rather than ignored. Unix-socket behaviour for a server that never answers must stay as it is. These tests use a short connect floor so they run quickly.